When two caches save to the same cache folder, one save's cleanup may remove minor files that the other save's header still names. To test this, the fixture must be able to fill a second cache with the same Gain/Loss sweep data it pushes into its own. Today it can only push into its own cache.

The fixture's `Push` builds a major context from L and W and a primary column with values 1, 2, 3. It adds Gain of base plus row and Loss as its negation, then calls `UpdateCacheForMinorSweepAtCurrVarVal` directly on `m_cache`. The new tests for overlapping saves need two `rep::SimValueDataCache` objects over one folder. Each must hold entries at the same major variations, and then each is written. Probably a second cache built on `m_host` is enough. Copying the body of `Push` into each test would duplicate the column setup and the long argument list.

I'll move the body into a sibling that takes the cache by reference. The new function keeps the same L, W, base, version and report-type arguments with the same defaults. `Push` becomes a one-line forward to it with `m_cache`, so existing callers don't change. The tests should pin down that after interleaved saves, the header on disk names one minor file per major variation and each named file still exists. The files should read back as the data of a single save, with matching Gain at every L, and a further save should leave only the header and the files it names.